Every dynamic client registration should leave a log line, but today the log does not handle abuse well. A client can send any name, including control characters or a very long string, and that name could land in the log as it arrives. A burst of registrations could also flood the log. I want each registration logged with its client id and a shortened, escaped name. A burst should come out as one line per second with a count, while an occasional registration is still logged at once. Separately, an authorize query with more than 1000 fields should be refused with a 400 when it is read.

Open registration is reachable by anyone, so whatever `register_client` logs about a client is partly chosen by the caller. The `client_name` in the body is free text. Written raw, a carriage return or newline can break a log line in two, and an escape sequence can colour a terminal. A few hundred bytes of name also bloat every line. The second problem is volume: a script that registers in a loop would write a line per request. The same concern is handled for accept failures, which are logged once a second with a `repeated` count, so registrations should go through the same repeat-limiting path rather than getting their own throttle.

For the name I want the shared display form in `velmora::text::client_text_shown`, which escapes control characters and cuts at 64 bytes, and not a second truncation routine local to the OAuth code. The test can then compare the logged field directly against `client_text_shown(odd_name)`. That ties it to one definition, so it does not need to restate the escaping rules. A whole line with such a name should stay under 300 bytes. The `client_id` field should be the 43-character id.

The repeat behaviour has edges I want pinned. The first registration in a quiet period is written immediately and carries its name. The 50 registrations that follow, none of them named, produce no further line until the repeat window closes. Calling `velmora::log::end_repeats()` forces that close in the test without sleeping. The summary line then carries `repeated` equal to 49, which is the count of the others. It must not carry a `client_name`, because one name would misrepresent a crowd. After that, a single registration named "Claude" has to appear at once with its name, which shows the window really resets and a rare event is not delayed. I'll capture at info level with `LogCapture` and select lines by the message "registered oauth client".

The field limit comes from the same concern. The query and form readers reject duplicate fields, but they probably accept any number of them, so one request can make the parser build a huge map. The refusal should come from deserialization, in the existing wording: "Failed to deserialize query string: more than 1000 fields" for authorize. The token form reader should give the matching form-body text with a 422, as it already does for duplicates. In the authorize case I use a valid client and redirect plus 999 bare `x` fields. That puts the count just over the limit and shows the limit wins before any client check, answering 400 rather than redirecting.

The refresh check on the `/token` route also needs to read the form only once and hand what it read to the anonymous handler. Otherwise the body would be parsed twice, each time against the field limit. The router and token tests cover that. Here I only add the registration logging test and the authorize case to the ordered table. That needs `common/log.hpp`, `common/text.hpp` and `web_test_service.hpp` for the log capture.